We can ask whether another process holds a pid file's lock, but not which process it is. The pid written inside the file can be stale or overwritten. We want the holder's real pid, or zero when no other process holds the lock.

Today the pid-file helpers can create and lock a file and say whether someone else already holds it (file_already_locked). Anyone who wants the holder's pid has to read the file's text. That text is only as good as whoever last wrote it. The lock itself is the reliable fact. So I want a query that asks the lock mechanism who holds the lock, probably through a lock-test call that reports the conflicting process. It returns that pid. It returns 0 when nobody else holds the lock.

The edge cases come from the existing test. A missing file gives 0, and the query should not create the file. An unlocked file gives 0. Our own lock gives 0, which matches file_already_locked returning false for it. The new test should start a separate process that holds the lock and check that the query returns that process's pid. It should then overwrite the file with a different pid and check the answer does not change. After the holder releases, the query should give 0 again. The test helper that holds the lock probably needs to expose its pid and a release step.